The main window still only greets the student and clears the practice area. Learn, Drill, Test, Report and Configure do nothing, so the program can't be used for practice. These commands need to run real sessions: wrong answers flagged, results shown, and time limits offered. Closing the window also has to end the program even when the help window is still open.

Today MainWindow has a clearPracticeArea placeholder and keeps the controls, fonts and start position, but no practice engine. Nothing drives a practice session, so the toolbar and accelerator commands for learn, drill and test have no handler behind them. I want the window to own a PracticeEngine. It runs against a QtPracticeScreen that wraps controls_ and a QtPracticeClock. That way the engine logic stays testable away from Qt, and the window only supplies callbacks: a red message for a wrong answer, the results window, and routing command ids back through command(). Only the clock can be a plain member. The screen needs `this` and the controls, and the engine needs the screen, so both are unique_ptrs built in a new startPracticeEngine step. That step runs after startPosition_ is recorded, because the engine takes that point. Member order matters: screen_ and clock_ come before engine_, so engine_ is destroyed first. The engine() accessor assumes initialise has run.

The help window has no owner, so closing the main window alone does not reliably quit the app. I'll add an ended signal that main connects to QCoreApplication::quit, using a queued connection so quit doesn't fire in the middle of a close event. Tests should check that the engine receives the start position and that command ids route back through command(). They should also check that emitting ended stops the event loop even while help is open.